When `stelux-cli` looks up a name it cannot find, it exits with 1 and gives no hint, so a simple typo like "Jupitr" leaves the user guessing. A miss should still exit 1, but the output should also name what was probably meant, and a successful lookup should leave that field empty. Separately, `--beobachtbar` should list the NGC/IC showpieces that stand above 20° at the given time, or that rise within the next two hours, with correct altitudes and sorted highest first. The built-catalogue CLI tests should cover both.

This test file runs the real `stelux-cli` against the catalogue folder named by `STELUX_KATALOG`. It skips when no folder is set. `Cli(o, name)` returns a `Lauf` holding the exit code and a key/value map `w`. The first-evening test already checks that "vr crb" fails with code 1, but it only looks at the code. Elsewhere the session now carries suggestions after a miss, so the CLI output should show them too. The existing checks do not cover that, or what the CLI prints on a hit.

For the suggestion part I extend `ObjekteDesErstenAbends` instead of writing a new test, because it already has the folder and the `Cli` helper. "Jupitr" must still exit 1. Its suggestion field must begin with "Jupiter · ", which fixes both the order (the planet first) and the separator after the name. "Jupiter" itself must yield an empty string. I read that field with `at` in both cases, so the key must be present even on a hit. An empty value is easier for scripts than a missing key. I check the first entry only with a prefix match because the text after the separator may change, and this test should not depend on it.

The observable list needs a new test, `BeobachtbarMitNgcSchaustuecken`. It runs the binary at a fixed instant, 2026-10-15T20:00:00, with `TZ=UTC` and `--grenze 10`, from inside the catalogue folder, and sends stderr to /dev/null. I parse each stdout line by hand into tab-separated fields and require exactly seven. From those I use the designation (0), the catalogue (2), the magnitude (3), the altitude (4) and the note (6), which starts with "ab " for an object that is still rising. I assert three things for every row. Altitudes must not increase from one row to the next. Every NGC or IC row must be either above 20° or marked "ab ". Every NGC or IC magnitude must stay under the limit of 10 passed with `--grenze`. The process must also exit 0. Because `std::vector` now holds the fields, the file needs `<vector>`.

The check against the sky should not just mirror the program's own arithmetic. So I compute altitudes with ERFA directly from published J2000 centres of nine NGC objects. I take local mean sidereal time from `eraGmst06` at the default longitude, use a fixed ΔT of 69.2 s, precess with `eraPmat06`, and convert with `eraHd2ae` at the default latitude. This skips nutation and aberration. Those effects are far below the 0.1° tolerance I allow, though the CLI's altitude definition (refraction or not) still needs a look. If it does correct for refraction, the tolerance needs thought. The list spans both sides of the cut: N7000, the Double Cluster and N7662 stand high, while N253 and N2392 are low at that hour.

Near 20° the program and ERFA may disagree about which side of the limit an object falls on. So I leave out anything between 19.5° and 20.5°. Above that band the object must be listed and match within 0.1°. Below it, it must be absent or marked rising. I also require at least five objects above and two below. Without that floor, a wrong clock or site could quietly move the whole sample into the ignored band or to one side, and the test would still pass.

The designations I look up ("N7000", "N869", and so on) assume the CLI prints NGC objects with an N prefix, the same form the GUI test uses. If the catalogue builder writes them differently, the lookup in `zeilen` fails. That would show up as an assert on an object that should be above the limit.